Deleting a project fails, or throws up an extra message box, when one of its milestones was completed early and its team has since been deleted, leaving the milestone with no team. A completed milestone has already given its days back, and a milestone without a team holds nothing. Deleting such a project should just ask once and then remove the file.

Right now HeldDays only skips milestones that are not technical or have no valid ScheduledDate. So a completed milestone still counts as holding its days from its stored date on. If its team is empty, the walk tries to reach a team that no longer exists. CheckMilestoneDays then probably reports a DayFault, and that stops the delete or adds a box. I'll make HeldDays return nothing when Status is StatusCompleted or when TeamNumberOf(MilestoneTeam(m)) is 0. Doing it there, and not patching the delete path alone, keeps checking and freeing consistent. I'll also update the CheckMilestoneDays comment to match.

The test writes project Pj8-4 with Framing (completed on 3/6/2026, team cleared, dated Day(16)) and a plain Permit. It answers Yes to the confirmation and deletes from the row menu. It then pins down two things: exactly one box is shown, and the project file is gone. Framing being dated after today is probably what makes it still seem to hold days.